The window's keys for the "高级" menu (Ctrl+P print, Ctrl+E export, F1 about, Ctrl+Q quit) do not work reliably. Once someone has opened that menu from its button and closed it with Esc, a key can meet two bindings at once; Qt only logs an "Ambiguous" warning and nothing runs. In an edit box, Ctrl+E is also taken by the box itself, which moves to the end of the line. The keys should run their items from every place the focus can be, while the menu still shows each key beside its item.

Today each of the four items is bound twice. The item gets its own key through setShortcut, with Qt::WidgetShortcut as its context and setShortcutVisibleInContextMenu so the menu shows the key. A QShortcut on the window also answers the same key and runs the item only where the menu, if opened now, would enable it. The comment assumes the item's key works only inside the open menu, so the two never compete. That assumption fails once the menu has been used through the "高级" button. The item's shortcut then reaches the window through the button that carries the menu. With the button focused, Qt sees two matches for one key, logs an ambiguity and runs neither.

There is a second gap. An edit box takes some keys for itself in ShortcutOverride. Under X11 key bindings Ctrl+E means "end of line", so the window shortcut never fires while the focus sits in an edit box. This makes the behaviour depend on where the focus is, which a user cannot be expected to track.

For the ambiguity, I drop the item's own shortcut completely, so each key has exactly one binding: the window QShortcut. Narrowing the item's context further does not help, because the binding itself is the trouble. The menu still has to show the key, and without setShortcut Qt will not draw it. So I append a tab and the key's native text to the item's caption, which QMenu shows in the shortcut column. Mnemonics stay as they are, and the key text goes after the "(&P)" part.

For the edit boxes, I install an application-wide event filter owned by the window. On a ShortcutOverride aimed at a widget inside this window whose key matches one of the registered sequences, it returns true without accepting the event. The override is then refused and the shortcut runs. I keep it limited to widgets whose window() is this window, so dialogs and other top-levels keep their own keys. Each call that binds a key also registers it with the filter, so both lists cannot drift apart. I also compare the whole key combination, not just the key, so Ctrl+E is caught but a plain "e" typed in a box is not.

Callers of the binding function change only inside this unit. The filter's lifetime follows the window through QObject parenting. I should still check whether Qt removes the filter when the filter object is destroyed, so that a closed window leaves nothing behind.

The caption test must now expect "打印查询结果(&P)\tCtrl+P" and the others in the same form. The new test follows the path a person takes: run a query so there are results, click "高级", and let a timer close the menu with Esc. It then gathers every enabled, visible, focusable child of the window and focuses each in turn. From each one it checks that Ctrl+E adds an export, Ctrl+P asks for confirmation, F1 opens TFrmAbout, and Ctrl+Q hides the window, which it shows again afterwards. A message handler collects any "Ambiguous" warnings, and the test expects none. Finally it counts the bindings of each key over all QActions and QShortcuts in the window and expects exactly one, so an item shortcut cannot come back unnoticed.